The class declaration view's reference list shows bare "Class:" lines as rows. Such a line declares nothing by itself, so the row says little about where the class is used. Each of these rows should instead show the variable or window that the "Class:" line belongs to.

Right now doUpdate walks the references from currentReferences and adds every source item to m_list unless it is a statement or a kBaseClass entry. An ObjectClass item, the "Class:" line, gets added as-is. It is only an attribute of some owning variable or window, so its row tells the user almost nothing. I'll keep skipping statements and base classes. When the source type is ItemType::ObjectClass, I'll ask for its parent with GetParentItem and list that instead.

To do that, source has to become a copy rather than a const reference so it can be reassigned to the owner. If GetParentItem fails, or the owner it returns has no valid GetItem, I fall back to the "Class:" line itself, so nothing drops out of the list. A test should check that an ObjectClass reference under a variable or window shows that owner. It should also check that an ObjectClass with no usable parent still appears, and that statements and base classes are still excluded. Two "Class:" lines under the same owner would probably give duplicate rows, which is worth a look.